The test helpers are scattered and copied. The import tests keep their own copy of the sanitizer check under a different macro name. The "keep only the ERROR lines" loop is repeated in several test files. The helper that forks a child under a resource limit lives in the archive fixture, in a namespace every archive test has to pull in, even though it has nothing to do with archives. I want each of these defined once, in a place any test can use, with callers dropping the namespace prefix. The tests must keep checking exactly what they check now.

Today `stopsWhenImageDoesNotFit` works out for itself whether it runs under the address or thread sanitizer. It defines `QUARN_BIG_SHADOW` from the compiler macros and `__has_feature`, which duplicates the `QUARN_SANITIZED` block and the `fixture::UnderSanitizer` constant in the archive fixture header. It then forks through `fixture::runInChild` with a lambda that sets `RLIMIT_AS` to 1 GiB for both soft and hard limits. It filters the child's lines with a local `errorLines` that keeps lines starting with "ERROR: ". The same filter loop sits inside `checkFailedSave` in the fixture, and the open/save tests get a similar filter from a regular expression. Three spellings of one idea is how such copies drift apart.

I plan to move the process side into its own small header that the fixture and the tests include directly. That covers forking and collecting trace lines, the sanitizer constant, and the limit setters: the existing `limitFileSize` plus a matching one for address space. The fixture then loses its `signal`, `resource` and `wait` includes and the `fixture` namespace goes away, so the `using namespace fixture` lines in the archive tests must go too. The error filter belongs with `TraceCatcher`, which already offers `errors()` on a live catcher. A static form taking a line list lets the child-process tests, which only hold lines, share it. I still need to confirm that the member version uses the same "ERROR: " prefix, so nothing widens or narrows. I could leave `errorLines` local and only rename, but the point is one definition.

In this file, `stopsWhenImageDoesNotFit` becomes a plain `if (UnderSanitizer) QSKIP(...)`, since the constant is a constexpr bool. The child setup calls the address-space helper with `rlim_t(1) << 30`, which must set soft and hard limits alike as the inline code did. `sameWithAnyThreads` and `directoriesOpenedAgainByName` switch to the shared filter. The `RLIMIT_NOFILE` lambda in `directoriesOpenedAgainByName` stays inline because no shared setter covers it. The open/save tests need the same prefix drop. Their regex filter mixed ERROR and "saved" lines, so I split it into an errors check and a check that the last line is the "saved" result, which says the same thing more directly.

One edge case is the skip path. The sanitizer skip must still come before any fork, because under a sanitizer the 1 GiB limit would fail for reasons unrelated to the image. Another is the `clean` flag, which must keep meaning a normal zero exit. The open/save `runAsNobody` exits with 3 from setup on failure, and that must still read as unclean. The separator between lines (a 0 byte) must stay as it is, because the parent splits on it.

No new test is needed. The existing expectations are the pin. That includes the exact "2147483658 bytes do not fit in memory" error line, the absence of `Imported`, the error being the second-to-last line, and an empty error list with few handles. If all of these hold unchanged after the move, the shared helpers behave as the copies did.